The profit-and-loss report can total its sales over one state of the data and its purchases over another. Its sales are read a few days at a time, and another counter's save can land in between. Sale and purchase should come from one consistent state.

Today fetchProfitLoss sums SALES.AMOUNT through a RowReader with db::DayPieces{0, from, to}. That reader ends its read every so often so a waiting save from another counter can commit under the rollback journal. The cost is that the sum is stitched from pieces taken at different moments. A bill changed or moved to another day between pieces can be missed or counted twice, because this summing reader has no once-column. The purchase figure, probably read after the sale, sees yet another state.

I want the sale and purchase reads of this function inside a single db::ReadTransaction on File::Data, with the sale query as a plain RowReader over the whole range. That makes the sum and the purchase agree. A save waiting meanwhile now waits for the read to end. That seems acceptable for a one-shot sum. The same reshaping applies to the other range readers using DayPieces, and DayPieces itself goes. A test should use the first-row hook to land a save mid-read and check that the profit and loss still reflect one state.